The progress chart, which shows attempts per exercise for a unit, is only an image. A screen reader user who opens it hears nothing useful. The chart needs a spoken equivalent that gives, lesson by lesson, each exercise's attempt count and whether it is completed.

Today CalcularGrafico turns the unit's exercises into bars, axes and lesson labels, and the dialog paints them into an image. Nothing in that path produces text. What a reader needs is the same data in words, so I want a pure function next to CalcularGrafico that takes the same vector of EjercicioGrafico and returns a QString. The caller then computes the exercises once and passes them to both functions.

I'll group consecutive entries by lesson and open each group with "Lección Nº n: ". Exercises within a lesson are joined with "; " and lessons with ". ", and the text ends with a full stop. Lesson numbers start at 1, so an initial tracker of 0 means no separator goes before the first lesson. The edge cases are an empty list, which must give an empty string with no stray period, and singular versus plural for attempts, where 1 takes "intento" and anything else, including 0, takes "intentos". The unit test should fix the exact strings for no exercises, for one lesson, and for two lessons. The dialog also needs a method that sets the text as the accessible description.